The command-line verbs and the window's move have no tests that look at the songs folder byte for byte. Such a test has to list every entry under a folder, including names that are not UTF-8 and which Qt cannot see. For each entry it must show whether it is a folder, a link or a file, and what it holds. It must also be able to tell a file that was moved and put back from one that never moved. Without this, a verb could quietly change the folder and no test would notice.

The test header already works at the byte level: it has an escaped helper, removeTree, and a contents reader. Nothing in it yet describes a whole tree, though. Qt's directory classes skip names that are not valid UTF-8, so I walk the tree with nftw and FTW_PHYS. That way links are reported as links and not followed. nftw takes a plain function pointer, so the lambda cannot capture anything. The output list, the prefix length and the identity flag therefore live in thread_local statics, set just before the walk.

Each line is the path below root. A folder gets "/", a link gets "@" and its readlink target, and a file gets "=" and its first bytes from contents. The root itself is skipped by comparing the path length with the prefix length. With withIdentity set, each line also carries the inode and the size. That is how a test can see that --move really undid itself rather than copying files back. Sorting the lines makes comparisons stable whatever order nftw visits entries in. readlink fills a 4096-byte buffer, and a negative result gives an empty target.

In the command-line test this pins down that no verb other than --move changes the songs folder. In the window test it lets me check that the command line leaves a copy of the folder exactly as the window leaves the other copy. Both tests also need their own cleanup through removeTree, because Qt misses names that are not UTF-8.